Under the light Instrument skin, at the narrower header width used inside an 820-wide editor, the centred preset group (previous, preset field, next, chips, save) runs into the undo button. It should stay centred when there is room and otherwise sit clear of undo.

HeaderBar::resized places undo at the right end of its right-hand area and then centres the preset group with left = (getWidth() - centreGroupWidth) / 2. It never checks that against undo. The light skin has wider chips (chip A is 40 wide there), so its group is wider. At its inset working width of 768 the centred group runs past undo's x. I could shrink the chips or the preset field, but that changes the skin's look at every width. So I keep the centring and clamp left so the group ends 8 pixels before undo. I only do this when undo has a width, because at some layouts undo collapses to zero and then the clamp would be meaningless.

The header test should set the light skin, size the header to 768×52, and check that chip A is 40 wide and that save's right edge plus 8 equals undo's x. Previous should land at 186 there and at 335 at width 1000, where plain centring applies. I also drop the per-fixture nameWindowManagerAtoms() call from SetUp, because the atoms are now named once before main.